The RANSAC stage verifies each image's candidate pairs one image at a time. On large sets that is slow, and the other stages are getting spread across threads. The verification should also run with the images in parallel. Two things have to stay exactly as they are now, whatever the thread count: the result of a stitch, which must remain reproducible from its fixed seed, and the log, which must keep the per-image progress and report lines in image order.

Today Create loops over images in order. For each image it logs "Image k", updates the status, and walks that image's candidates through VerifyPair. The sampling in RANSACSimilarity and RANSACHomography, through SampleBestModel, draws from the one member generator m_random. The samples for image k therefore depend on how many draws every earlier image used. VerifyPair also writes its report straight out as it goes. Both of these break once images run concurrently: a shared mt19937 is a data race and gives thread-dependent output, and direct printing interleaves the lines.

My plan is to give each image its own generator seeded from kRandomSeed plus k, and pass it by reference into VerifyPair, the two RANSAC fits and SampleBestModel. The fits can then become const, since they no longer touch m_random. I keep m_random only for single pairs fitted from outside a run and update its comment to say so. I also considered a mutex around m_random, but that would still make the draws order-dependent. VerifyPair will append its line to a string that Create hands over to COrderedReports, so the output comes in image order. The status update at the start of each image goes through a second ordered queue. Each image writes only its own row inliers[k], so the threads share no output. The bestPct and bestInl counters stay local to each image.

Cancel needs care. I check it once before the work starts, printing "Image 0", and again at the top of each task. Every VerifyPair caller needs the new arguments, and that still needs a look. A test should pin down identical inlier lists and identical log text with one thread and with many.